After a seek, playback waits for the first read of the stream to finish. That read is always full buffer size, so the first bytes arrive late. The first read after a seek or reset should be small so playback can restart quickly, with full-size reads after it. Tests need a way to slow reads down so this can be checked reliably.

Today StreamSlot::readStep always asks file_.read for kBufferSize bytes, even right after resetRingLocked, when the player is blocked waiting on the first data. On a slow disk the whole large read has to finish before the first bytes arrive. I want a flag that resetRingLocked sets to true. While it is set, readStep reads a smaller first size, and it clears the flag once a read has been accepted into the ring. I clear it next to skip_ being reset and readPosition_ advancing, not before the read. That way a read dropped by a generation change or a failed read still counts as "first".

Testing this against a real disk is timing-dependent, so the platform layer needs a process-wide hook that SequentialReader::read calls with the requested capacity before the syscall. Readers run on other threads, so I store the hook in a std::atomic and load it once per call. nullptr means no hook. A test should install a hook that records sizes or sleeps. It should then check that the first read after open or seek requests the small size, later reads request the full size, and a seek brings back the small size.